When the game is driven headlessly, as by a script of window events, the computer's moves leave no recorded trace in the test port. A driver or test cannot see which move the computer chose, so its play cannot be checked or replayed. Each computer move should be recorded as an event.

RecordingPort records message boxes and sounds in its events vector and every drawn text in texts. Nothing there says which move the computer chose, though. The only other trace in the port is the board drawing, and decoding a move from drawn texts would be fragile. Game::com_ban knows the move exactly at the point where it saves it with 手順保存. My plan is a virtual computer_moved on Port with an empty default body, because the windowed port has no use for it. I will call it with the move in record form, where a drop carries its slot as from_y, and pass piece_after as the placed piece.

RecordingPort overrides computer_moved and pushes a "com FX FY TX TY PLACED" string onto events. I will update the events comment to list the new form. Tests should check that one such event appears per computer move, in order alongside the sounds and messages. They should also cover a drop and a promotion, to pin down the slot encoding and the placed value.